After moving a configuration out of the unavailable grid, that grid's picture can stay stale. When the row that takes the current place keeps the same row number, the old picture (for example configuration 7's green one) still shows. Both pictures should refresh on every move.

In the form, a move with BToLeftClick takes the selected configuration out of LBunused. The grid's current row often keeps its number: moving configuration 7 leaves row 1 current, but row 1 now holds configuration 8. DBImage_Unused keeps showing 7's green picture, although 8 has none. The cause is probably that the pictures are redrawn only when the current row number changes, not when the content under it changes. The cleaner fix is to refresh both pictures after every move, rather than to depend on a row-change event.

The test should pin down exactly this case. It selects 7 through LBunusedClick and checks that the picture is green. Then it moves 7 left and checks three things: the unused column now reads just "8", the current row is still 1, and the DBImage_Unused pixmap is null. The null check also covers the edge case where the new row has no picture, so the old one must be cleared rather than left in place.